Many calls in the device-options, correction, restart and replay helpers throw away a returned result with a (void) cast, and most give no reason. A few have a short note and one function has a single summary comment at its top, but a reader still cannot tell, call by call, whether ignoring a failure is deliberate and harmless or a missed error. Each ignored result should say at its own line why dropping it is acceptable, so that reviewers can trust them and real error-handling gaps stand out. Behaviour must stay exactly as it is.

Today `ApplyOptionsToDevice` opens with one comment saying that a value the device refuses keeps the one it had, and then discards the results of `put_MaxTimeBeforeShot`, `put_MaxTimeAfterShot`, `put_PiezoRejectInterval` and `put_FiringPoint`. `AddDeviceCorrection` explains the X correction at its line but not the Y one. In `RestartWithPosition`, `SetPosition` carries "valid, checked above", while `get_Count`, `ClearFileName`, `SetCurrentShot(nullptr)` and `ClearShots` carry nothing. `StopReplay`, `SetCurrentShot(first.get(), sender)` in `ToggleReplayAll`, and `SelectAimingFirstShot` in `ReplayNextAiming` are also discarded silently. So the reasons exist in some places and not in others.

The reasons differ from call to call. A firing point or reject interval is accepted at any value. The trace times are normally within the device's range, and a stray stored value simply leaves the device's own in place. `SetCurrentShot` returns a change flag, so ignoring it only means there is nothing to report. `StopReplay` returns true in every case. One comment per function cannot say all of that, so I put a short reason at each call, aligned with the existing trailing notes. Where two neighbours share a reason, such as the before-shot and after-shot times, I use a one-line comment above the first and "The same." on the second. Handling each result instead would add branches for failures that cannot happen or that have no useful response. A generic ignore wrapper would hide the reason rather than state it.

Some of these claims need checking against the callees before I write them. `StopReplay` must always return true. `ClearFileName` and `ClearShots` must not fail once the position has been validated. A collection's `get_Count` must not fail; if it ever did, `matchShots` would stay 0 and the save step would be skipped, so I need to be sure of this one. For `SelectAimingFirstShot`, an aiming with no shots keeps the current shot, and the following `StartReplay` reports the outcome. I will word that comment to match what actually happens, and I will not claim the call cannot fail.

The same treatment should apply wherever results are discarded: device setup in the start dialog, the practice run's aiming attributes and pulse handling, and target filling in the info view. Comments there need the same precision. For example, a path, port or event that the device cannot use surfaces when it connects, while a colour or a flag is accepted at any value. Keeping the wording consistent across files lets a reviewer match like with like.

Nothing executable changes, so existing tests should pass unchanged. A test cannot check comments, but behaviour around them can be pinned. `RestartWithPosition` should still return `Restarted` after a successful save, or `SaveFailed` when the save fails with match shots present. `ToggleReplayAll` should still return false when replay-all is on. A fake device that refuses the trace times should show `ApplyOptionsToDevice` still going on to set the reject interval and firing point.